Each options page (AWB, AMR, ID3, the audio format page) keeps its own hand-written copy of the settings it edits. Each also builds labels, combo boxes and spin edits by hand, which means a lot of repeated boilerplate. The pages should share one way of holding edited values and creating controls, so that a new page is short and less error-prone.

The AWB page header declares its own mode_ and dtx_ as int32_t copies. Its constructor, defined out of line, seeds them from ConversionSettings. Leave writes them back and Apply copies them into the settings. The AMR and ID3 pages do the same with more fields. Every page repeats this copy-in and copy-out, and builds a QComboBox with an object name, plus a buddy label, by hand.

Since OptionsPage is going to take the settings in its constructor and keep a values_ copy, the AWB page's private copies go away. The constructor shrinks to an inline call to OptionsPage with "AWB" and the settings, and with the int32_t copies gone the header no longer needs <cstdint>. Build, Leave and Apply then read and write values_.awbMode and values_.awbDtx. Apply copies just those two fields across via CopyFields. A test should check that the mode and DTX flag round-trip through Leave and Apply, and that fields this page does not own stay untouched.